Today the Linux app makes its HTTP requests, such as the update check, with libcurl inside its own process. We want them made by the separate norvane-fetch program, with the same behaviour for headers, status codes, size limits and timeouts, so network transfers stay out of the main process.

LinuxServices holds a CurlHttp as http_, so every Get runs libcurl in this process. The plan is to replace it with a FetcherHttp that spawns norvane-fetch and reads the result back. It takes the fetcher's path, which a FindFetcher() resolves. Spawning and locating a companion binary already exists in helper_reclaimer: a posix_spawn with an empty environment and a pipe, and a search beside /proc/self/exe and then a build-time path. Rather than copy that, I move it into shared companion_binary helpers (SpawnCompanion, WaitCompanion, FindCompanion) and have both the reclaim helper and the fetcher use them. CurlHttp itself stays, because norvane-fetch probably still uses it.

The awkward case is when no fetcher is found. The path is then probably empty, and Get has to fail with an error message rather than crash. Abnormal exits should come back as errors too. To pin down parity, the existing CurlHttpGet suite becomes parameterised over an in-process route and a fetcher route, using NV_FETCHER. That covers headers, non-200 answers, the body limit, silent servers, slow but steady bodies, and the trickle deadline. The live update-check and notice tests switch to FetcherHttp as well.